Silent stretches in a station's recordings, the dead air, cannot be found today. The only events a client sees are the ones written in the station's events file. Operators want the server to find the silences itself and hand them to clients as one more family of events, called "Cisza". A player should then be able to jump through them like any other family, for example with "grajiwenty Cisza". Three things should be settable per station in the station file: the level that counts as silence, the shortest length that counts, and where the analysis keeps what it has learned. A client may also want to know whether the live recording is silent at this moment.

Today Stacja::Sprawdz runs on the station's archive thread. When the events file's mtime changes, it parses the file into a local BazaZintegrowana and diffs that against iwentyS to get what was added and taken away. The file is the only source of events. The parsed base is thrown away after the diff, so nothing can be combined with it later unless the file is read again. The analysis itself, CiszaStacji, guards itself and does the slow audio work in steps. It must not run on the archive thread, which would delay each station's look, or on the loop thread.

The plan is for Stacja to own a shared CiszaStacji built over the same Archive, and to pass its steps through as AnalizujCisze(przerwij), returning Krok's "more to do". The server runs one lowest-priority analysis thread that steps every station. It loops at once while any station has work and otherwise waits odswiezCo; it checks `koniec` between stations and passes it down so a step can stop. On the archive side I keep the file's parse as zPlikuS instead of a throwaway local, and record the silence Wersja last merged in wersjaCiszyS. Sprawdz rebuilds the merged base when the file was read or the version moved. It starts from zPlikuS, adds each of Cisze() as an interval of the "Cisza" family, and diffs as before. iwentyS stays "as the clients were told it", and a changed silence version forces a rebuild as a reread file does. I rejected writing the silences into the events file: it is the operator's file, and a family derived from it would vanish or double on every reread. CiszaNaZywo passes through StanNaZywo and may be read from any thread.

There are edge cases. The demo constructor has no station config, so it uses default settings and keeps the learned state in the archive's root directory under kPamiecCiszy. The config constructor uses prog_ciszy, dlugosc_ciszy (seconds, converted to 100 ns ticks) and pamiec_ciszy, falling back to the same file in the station's katalog. The config reader has to accept those keys with ranges -120..0 dBFS and 1..86400 s, and reject a value it cannot parse with an example in the message. A user family named "Cisza" in the file would merge with the analysed one; I should probably check whether that deserves a warning. If the analysis throws, the error is logged per station and does not kill the thread.

The test should start a server over a station whose audio has a known silence, for example 10 s from T0+60 s. It should collect Update packets until the "Cisza" family appears, and assert exactly one interval with both ends within 100 ms of the expected times. The file's own families, such as "Wiadomości", must still be present beside it. Finally, "grajiwenty Cisza" should stream audio that starts inside that interval.